The Wine-rendered comparison against the reference renderer does not yet cover the SVG reference cases for skew transforms and for nested use elements. Both cases avoid layers, dashes, stroke styles and antialiasing-dependent output, so they should be checked under Wine as well, to catch regressions in those paths.

Under the Wine build, kCasesWineDraws names the reference cases that the test program, run through Wine, draws and compares. The comment above it states the rule: only cases without layers, dashes, stroke styles or antialiasing that would decide the result. The list now holds ten names in alphabetical order, from "fill-rule" to "viewbox-offset". "transforms-skew" and "use-nested" are missing, so their output is never checked under Wine, even though they probably follow the same rule. I still need to confirm that neither one depends on a stroke style or on antialiasing at edges.

The fix is to put both names into the list at their alphabetical places, which makes twelve entries, and to realign the columns. I am not adding a separate list or a special flag for these two, because the existing list with its comment is the single place that records which cases qualify. Each name has to match a reference case and artifact under kArtifacts exactly. That probably means the case files already exist or are being added together with this. A test run should pin both cases to pixel agreement with their references.